The XY demo's Find Home and Find Index panels learn which board to search, and report whether a search ran, through shared global state fields such as XyHomeBoard and XyHomeStarted. The demo has to set those fields before opening a panel and read them back afterwards. Each panel should be told its board directly and answer whether a search began. That keeps the hand-off local and stops stale values carrying over between openings.

Right now XyTableDemo::homecmd_Click stores f_.BoardId in app_.state().XyHomeBoard and clears XyHomeStarted before calling showModal. XyFindHomePanel::Form_Load clears the flag again and calls loadPanel with that board. FindHome then sets XyHomeStarted to true. The index panel uses the same pattern with XyIndexBoard and XyIndexStarted. The ConfirmWindow and AskSaveWindow are moving in the same direction, away from globals toward a per-window answer returned from an ask call. I want the homing panels to follow that pattern. The common base gets showFor(board), which sets board_, resets a protected searchStarted_ member, shows the panel modally, and returns nothing when showModal fails. Otherwise it returns the flag. Form_Load moves into the base and only places the window. The subclass Form_Load overrides go away.

In this file, FindHome sets searchStarted_ instead of the state field. The reverse flags now come from app_.state().xy, since the state is being grouped. The demo callers become a single line each, using value_or(false) before forgetTargets. A test should check two things. Quitting a panel without pressing Continue keeps the targets. Starting a search drops them, even if that search then fails.